Nothing yet checks, in the running program, that opening a video shows its picture. A user who opens a video recording should see the picture at the top of the column beside the transcript text. The picture should follow playback while they type, and a double-click should give it a window of its own that docks again when closed. Today a regression in any of these would go unnoticed until someone tried it by hand. An end-to-end check of this path is wanted, along with a screenshot of a video window for the README.

The end-to-end suite drives the real program on an X desktop through a Desktop helper. So far it only covers sound recordings. Each test gets window images from `grab`, which runs ImageMagick's `import` against the window id and decodes the PNG it writes. The suite runs under `QTEST_GUILESS_MAIN`, so the test process itself has no GUI. That was fine while nothing in the program drew through OpenGL. A video picture probably does, and `import` holds the whole X server while it waits for the window. The program then cannot finish its frame, so grabs of a video window stall or come back stale. That is the obstacle to writing this test at all.

I could give `import` a longer timeout or switch to another external capture tool. Both still go through the X server in the same blocking way. Instead, Desktop reads the window straight from the server with `QGuiApplication::primaryScreen()->grabWindow`, and the root screenshot works the same way. That needs a real QGuiApplication in the test process, so this file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The sound-only tests keep working on top of that. Separately, the video area now gets the player's video output when it is built, rather than only once a picture size is reported. That should mean the surface already exists when the first frame arrives, though it still needs a look in the program itself.

For the fixture I want a picture whose colour tells me where playback is. The video is built with ffmpeg from two lavfi colour sources, red for 3 s and then blue, concatenated. The audio is a speech recording from the existing `makeRecording` helper, and `-shortest` cuts the result to that audio. It is written as mpeg4 with mp3 into an mkv, and the file is only accepted if ffmpeg succeeds and the output is more than 1000 bytes. The file name is Chinese, so non-ASCII paths are exercised as well.

Checking a single pixel would be brittle against scaling and compression artefacts. `showsColour` instead counts strongly red or strongly blue pixels, sampling every second pixel in a region and clamping to the image bounds. It asks for at least three quarters of what a 150 by 80 picture would give. The region is the rightmost 160 pixels by the top 250, recomputed from each grab because the window's size may change.

Before opening the recording, the test first checks that the column has no red, which guards against a false pass. Red must appear within 10 s. I then click into the text and type "你好abc" so that typing is shown not to be swallowed by the player. Space toggles playback, and the picture must turn blue, which proves that frames advance past 3 s. A second space pauses.

Next I double-click the picture. A window named "视频画面" must appear, and if it doesn't, the failure message lists the window names. That window must show blue, and the column must stop showing it. I close the window with alt+F4 after activating it, wait until it is gone, and the column must show blue again. Last, the test saves the window to the directory in `TAVRILO_SCREENSHOTS`, falling back to the temp directory, for the README.